Four window benchmarks each build the application the same way. Each makes a silent message sink, a temporary folder with an INI settings file in it, and the main window. Each then starts it from a fixed date and time and shows it. Those six lines are copied word for word, and only the date and time differ. Any change to how a benchmark window is set up has to be made four times, and the copies can drift apart. I want the setup written once and each benchmark to say only its date and time. The benchmarks' measurements should not change.

Today TimeStepKeyToWindowRepainted, PlayStepWithSkyMapOpen, PlaceFieldKeyToSuggestions and PlaceChangeToWindowsRepainted all start the same way. Each declares a SilentMessages, a QTemporaryDir, and a QSettings on "zenlith.ini" in that folder in IniFormat. Each then builds a zenlith::ApplicationWindow from the messages and settings, calls startUp with a zenlith::FixedClock and a zero-millisecond duration, and calls show. Three use "21/06/2024" "23:30:00" and PlayStepWithSkyMapOpen uses "07/12/2026" "22:00:00". Every later line in these benchmarks only uses `app`.

A free function that returns the window won't work. ApplicationWindow holds the messages and settings it is given, probably by reference, and those objects must live at least as long as the window. Returning the window by value would also need it to be movable, and it is a QWidget-based object. So I'll put the setup in a small struct. It owns the messages, the folder, the settings and the window as members, and its constructor starts and shows the window. Each benchmark keeps one of these on its stack as before and binds `zenlith::ApplicationWindow& app` to the member. That way the rest of each body stays as it is.

Member order matters here. C++ builds members in declaration order, so I declare messages, then folder, then settings, then app. The settings initializer reads folder.filePath, so the folder must already exist. The window's initializer takes messages and settings. Destruction runs in reverse, so the window goes first, then settings, then the temporary directory. That matches how the locals were destroyed, which keeps the settings file valid until the window is gone. Settings and app need default member initializers with braces, and the startUp and show calls go in the constructor body, after every member is built.

The constructor takes its date and time as `const char*` and passes them straight to FixedClock, the same as the string literals did before. I mark it explicit, even though with two parameters that barely matters. I'm not trying to pull in the later per-benchmark steps, such as computeSky, opening views, resizing, or QCoreApplication::processEvents. Those differ from one benchmark to the next, and folding them in would hide what each one measures. ComputeButton seems to set things up differently, so I'm leaving it alone for now, though it's worth a look later.

Timing has one edge case. All of this setup happens before the `for (auto _ : state)` loop, and it still does after the change. So the benchmark numbers shouldn't change, and a pause from creating the temporary directory can't leak into the measured loop. Calling show in the constructor also keeps the order the same as before: show comes before anything else the benchmark does.

Nothing outside this file should have to change. These are benchmarks, so the check is that everything builds and each one still runs and reports. The timings should stay in the same range, since the measured loops don't change. Each run should also leave no settings file behind, because the temporary directory still removes itself when the struct is destroyed.